When a turbine section only throttles (isentropic efficiency 0), it gives no power. Even so, the electric figures still try to compute a steam rate and heat rate per kWh by dividing by zero power. The electric line in the window, the CLI text and json, the batch csv and the off-design range can then show infinite or meaningless rates. With no power the rates should be absent. The line should show the electric power alone, the json should give null, csv cells should be empty, and inf or nan should never appear anywhere.

Right now ElectricFiguresOf in turbinecase computes the electric power. It picks the divisor, which is the electric power or the shaft power depending on perElectricPower, and always calls SteamRate and HeatRate with it. When efis is 0 the shaft work is 0 and the electric power is 0 too, so both rates come from a division by zero. ElectricLineText then fills the single ElectricLine template with power, unit, steam rate and heat rate, so the window line carries whatever those divisions give.

I'll put the guard in one place: if the chosen power is 0, set steamRate and heatRate to quiet NaN and return early. The feedwater enthalpy is still set before that return. NaN stands for "no value" across all the outputs. The json writer can turn it into null and the csv writer into an empty cell, though I still need to check that each writer does this. The other choice is to have each report test for zero power itself, but that repeats the rule everywhere. I'll document NaN in the ElectricFigures comment. For the line, ElectricLine keeps only power and unit, and a separate ElectricLineRates text is appended only when steamRate is not NaN. That means the Portuguese and other language tables need the template split in two.

The tests should cover both perElectricPower settings. In each, the electric power must be exactly 0, both rates NaN, and feedwaterH still the saturated-liquid enthalpy at p2. A line test should check that the " · Vapor " part appears at normal efficiency and that the line is just "P. elétrica 0 kW" for a throttle. CLI, batch, off-design and window tests should confirm null, empty cells, omitted labels and no INF or NAN.